When the other-tracks layer is shown in the piano roll, changes to those tracks do not reliably reach the screen. After another track is deleted or inserted, or after the host's Undo and Redo of an edit in another track, the ghost notes keep their old places or colours until something else forces a repaint. The layer should follow the host's changes by itself: a removed track's notes vanish, a newly inserted track appears in the colour of its place, and an undone or redone edit moves the ghost note at once.

Right now PaintGrid blits the cached grid background and then calls PaintGhosts straight onto the window DC on every paint. GhostsOutdated decides whether the layer needs work. It compares v->ghosts.tracks, the store of copied tracks, with the plugin's table: the store holds more copies than there are tracks, or some shown track's copy is Stale. So it asks whether the copies are current, not whether what is on screen matches the table. The existing test works around this with an explicit Repaint() after DeleteTrack. I see no case in it for an inserted track or for Undo and Redo, which are exactly the cases where the painted picture and the copy store can drift apart.

I want to record what was actually painted: an ordered list of sources, each holding the table index, the track and its generation. GhostsOutdated then walks the tracks the choice shows, skipping the view's own track, and compares them one by one with that list. Any difference in order, count, identity or generation counts as a change. A deleted track shifts later tracks into its index. An inserted one adds an entry. An undo or redo probably bumps the generation. To do this I'll pull the walk into one helper so the compare and the refresh use the same order. TakeGhostsChange replaces the record and reports the change.

Because the change is now known precisely, the ghosts can live in the cached background. PaintGrid calls TakeGhostsChange first and marks the cache stale on a change. PaintGhosts takes ox and oy so that it can draw into the bitmap at grid origin. In the uncached path it still draws directly with no offset. The old call after the blit goes away, so ghosts no longer get redrawn on every paint. Hiding the layer yields no sources, so a non-empty record reads as outdated and the cache rebuilds without ghosts. Whatever invalidates the view between paints when GhostsOutdated is true still needs a look, because it now gets a const view and different semantics.

The tests should pin down three things. Deleting a track updates pixels with no Repaint(). A track inserted while the layer is shown draws in GhostColour(2) and raises the count to 2. An edit of another track made through a transaction moves the ghost up, Undo puts it back and restores row 66's original pixel, and Redo moves it again, all with only Pump().